The kitchen/bar ticket printing module still declares its names in the global scope. Its `ModImprimeEnComandera` namespace sits directly at top level, and it uses `Currency` unqualified. Other layers of the project are being moved into their own namespaces: the runtime types under `vb`, platform helpers under `platform`, database access under `db`, configuration and error handling under `core`. This module should follow the same pattern and live under the printing layer's namespace, with every outside name spelled with its owning namespace, so the code keeps building once the global aliases are gone.

Today the header opens `ModImprimeEnComandera` at file scope. Inside it, `DatosComanda::Importe`, the four `Currency` members of `ItemComanda`, and the parameter of `LineaConImporte` all use a bare `Currency`. That only resolves while the currency type is reachable from the global namespace. The source file is in the same position: it calls `gUtilidades`, `Cfg`, `kGrupoDatos`, `MostrarError`, `DB_Dll`, `VbError` and `Currency` without qualification. Now that those names belong to `platform`, `core`, `db` and `vb`, the unqualified uses are what stand in the way. The sibling voucher-data module is getting the same treatment, wrapped in `printing` and qualifying `platform::`, `db::` and `core::`.

I'll wrap the whole header in `namespace printing` and keep `ModImprimeEnComandera` nested inside it. I prefer that to renaming or flattening the inner namespace, because callers would otherwise need more than a prefix change. The currency uses become `vb::Currency`. The same wrapping and qualifications go into the source file, including its anonymous-namespace helpers such as `Importe`, `Paso` and `ErrorDeRutina`. I could add using-declarations at the top instead, but that would hide where each name comes from, and the other modules spell it out. Re-aligning the trailing comments in the struct is just formatting.

Every caller of `ImprimeEnComandera`, `SetRelojComanda`, `LineaConImporte` and the two structs now needs the `printing::` prefix. That includes tests that inject a clock through `SetRelojComanda`, and I still need to find all of those call sites. The change doesn't touch runtime behaviour: the ESC/POS prefixes, `kCorte`, the amount column and the trapped-step retry loop stay as they are. Existing tests should pass once they use the qualified names, for example `LineaConImporte` alignment and the byte sequence written to the port. The build itself is the main check that no global name remains.